A seeded multi-tick run of the tick command decides the renewal's days from the real clock. The same seed can therefore give a different canvas depending on when it is run. Each tick of a seeded run should instead take place at a simulated time that follows from the seed and the canvas's update interval, so that renewal happens on reproducible days.

Today CanvasGrowthRun gives each tick i the seed seed + i through options.seed. GrowthTick, however, renews a renewing canvas on the day boundary it reads from the clock's local time. A run of many ticks therefore all happens "now", and renewal never lines up with the simulated span. GrowthTickOptions is getting an optional now. I need a way for the run to supply it per tick. The natural shape is a callback on the run, timeOfTick(tick, interval). It takes the canvas's interval because only the caller knows the mapping: the CLI makes tick i happen at seed + i intervals in UTC, and a day when the interval is not positive. Keeping this as a std::function returning std::optional<LocalTime> keeps the policy out of the run. The header needs <optional> and platform/Clock.h.

An empty callback, or one that returns nullopt (for example when no --seed was given), must leave the clock's time in use. A test should check that a seeded run of daily-interval ticks renews on the expected day counts, and that runs with identical arguments match byte for byte.